On a VRT-640 page set to the 8-place model, a configuration file can still give module ids for places the page never shows (M9 to M16). The carrier keeps one byte per place, so an id it cannot hold, such as 300, 256, -1 or a fraction, must never reach it silently cut or erased. A write to the device should refuse and leave the carrier untouched. One error box should name each such place the way the file does and say to reset defaults or open a file that sets it. Saving to a file must still give the file's text back exactly.

When a file is read into a KVRT640 page, ids for places beyond places() are kept even though the 8-place model never paints those rows. That part is right: a save should return the file as it was. The trouble is on the way to the carrier. Each place there is a single byte, so an id outside 0 to 255, or one with a fractional part, has no faithful form on the device. The write probably cuts it, wraps it or drops it. Either way the carrier ends up holding something the user never chose, for a place they cannot see, and the user is told nothing.

The device class already has a way to refuse a write: KCfgDevice::refuseDeviceWrite checks the marked rows and shows a box before anything is sent. Hidden places have no rows, so they cannot be marked. I will not invent fake rows for them. Instead I will override refuseDeviceWrite in KVRT640. It walks p from places() up to vrt640MaxPlaces. For each place that unknownModule reports with an id, it keeps the place only if the id is not within 0 to 255 or is not equal to its own std::trunc. Each such place becomes a line: "Slot M" plus p+1, the id printed with QString::number on the double so 3.5 and 255.5 read as the file gave them, and the hint "reset defaults or open a file that sets it". If the list is not empty, the box ends with "Nothing was written to the device", uses markedRowsTitle(), and the write is cancelled.

If marked rows and hidden ids both exist, the user should get one box, not two in a row. So while the base check runs, I set a judgingWrite flag with QScopedValueRollback. I also provide refusedBesideRows, which returns the hidden lines only while that flag is set. The marked-rows box can then list these places next to entries like "Slots › M3". This needs kdialogs.h for showErrorMsg, and the base class must ask refusedBesideRows when it builds its box. I still need to check that hook on the base side.

For edge cases, 255 is allowed and 256 is not. Negative values are refused. 255.5 lies above 255, so the range test catches it. Places the page does show are left to the existing row checks, so the loop starts at places(). Reset defaults, through set_fixed_config(0), has to clear the hidden ids so the write then succeeds with the default 8-place image. Reading a file that sets the place to a valid id must replace the bad one.

The test is data-driven over place and value: M12 with 300, M9 with 256, M16 with -1, M12 with 3.5, M12 with 255.5. For each, write_cfg_to_device returns DevOperCancelled. The bus image stays byte-identical. Exactly one box appears, titled "Data is incorrect", naming the slot, the id and both phrases. A save then equals the loaded text, with no messages. Adding a marked M3 with 42 still gives a single box naming both places, and the carrier is still untouched.

Finally, the test pins the ways out. After set_fixed_config(0) the write succeeds and the image equals defaultImage(8). After reloading the file with the place set to 4, the write succeeds, the byte at 9 plus the place index is 4, and no box appears.